In a batch export, one row whose bound picture cannot be read fails that whole card, so the card is never written. That card should still be written without the picture, and the export should say which card's picture was missing. The run should still count as a success.

Today Assign_Batch_Values_To_Control sets the image's file path. If the value is non-empty but the image has no contents, or its contents are null, it sets *error to "the picture ... could not be read." and returns false. That aborts the row. One bad file path in the data then costs the user a whole card, even though the rest of the card renders fine. I want the filler to keep going and record a note instead: "the picture ... could not be read; the card was written without it." The note is added only if it is not already in the list. A takeNotes() call swaps the list out, so the notes for each row are collected and then cleared. Another option is a soft-error flag on the error string, but a separate list keeps the contract of *error clean: false still means a real failure.

Other pieces have to pick this up. The renderer forwards takeNotes, and CardFiles stores the notes after drawing. The export result caps the notes the same way it caps problems and appends them to the message. The command-line export prints them. Tests should pin down these points. An empty value still produces no note. A broken path returns true, leaves the image without contents, and gives exactly one note naming the file. A second takeNotes() returns empty. A full run writes all cards, and its note starts with "Card 2:".